The data-driven settings rules test keeps every row field in its own column: stored values, loaded state, assignment, expected log and written values. Each field is declared with its own addColumn, streamed into the row in the right order, and fetched again with its own QFETCH. Adding or reordering a field means editing three places that must agree. The state formatting helper is also wordier than it needs to be. I want each row kept together as one record, declared and fetched once, to match how the neighbouring test suites are being reshaped. Every row, tag and expectation must behave as before.

Today rules_data declares five columns (three QStrings, a QStringList for the log, and a QString for written), and rules pulls them out with five QFETCH lines. The static row helper streams the five values in the same order. The column names, the QFETCH types and the stream order are three copies of the same schema. A mismatch shows up only when the test runs. I will put the fields in a single std::tuple under a using alias, Row, and declare it with Q_DECLARE_METATYPE at file scope so QTest accepts it as a column type. The alias also keeps the tuple's commas out of the macro. rules_data then has one column, row builds a Row from its arguments, and rules does one QFETCH and unpacks it with a structured binding into the same names. The body below that stays the same. I choose a tuple over a named struct because the binding gives the names at the point of use, and the other suites are moving to the same tuple form.

The row helper's parameters stay the same, so none of the row calls need to change. The log is still split on '|' with empty parts skipped, and the data tag still names the sqlite file. Binding by const reference to the fetched local is fine, because that local lives for the whole function.

I will also shorten state() to QString::asprintf with three %d fields, a trailing space, and then selectedResolutionRawValue appended. The bools promote to int, so they print as 1 or 0 just as QString::number did, and the space-separated layout is unchanged. The test should run the same set of row tags with the same expected strings. Any change in a compared snapshot would mean the formatting drifted.